The registry and status API mixes naming styles. Some members are lower camelCase (`registry()`, `readStatus()`, `lastStatus()`, `commit()`, `Status::failure`, `Status::success`). Others use the project's Capitalized_Underscore style (`Refresh`, `Map_Path`, `Check_Write`, `Commit_Pending`). Types such as `RegValue`, `RegistryOptions` and `FileArch` also break the convention. Bring these names into the one style so callers, the drill tool and the tests read consistently. Behaviour must not change.

Here the player-list and save helpers reach the registry through `store.registry()`. They open a `Scope`, call `scope.commit()`, and ask `registry.readStatus()` why a save failed. Around them, the registry code already names its own methods `Refresh`, `Write_Op`, `Discard_Pending` and `Commit_Pending`. The lowercase accessors are the odd ones out. I am renaming them rather than adding aliases, because a second name for each member would leave both styles in place for good. The store accessor becomes `Reg()`, the read check becomes `Read_Status()`, and the scope method becomes `Commit()`. The logic stays the same. `Save_Player_Group` still snapshots `Player_State`, runs the save inside the scope, commits unless activation failed, and restores on failure. `Explain_Read_Failure` still prefers the read error over the write error.

The rename reaches every caller. That includes the registry implementation (`Status::Failure`/`Success`, `Reg_Value`, `Registry_Options`, `File_Arch`), the crash-loop drill, and the bad-input tests (`Last_Status`, `Key_Exists`). Other callers probably exist, and I still need to search the project for them. Because a missed caller fails to compile, the build itself checks that the rename is complete. The existing tests only need the new names to keep pinning the same behaviour.